The group-building loop in the CalculSurTores constructor does not match the project's formatting style. The call that places each torus picture runs past the usual line width, and the group title label is held in a local variable that is used only once, to set its font. Reformat this part so it passes the project's formatting check and reads consistently with the rest of the loop. The form must look and behave exactly as it does now: same title, font, positions and images.

Right now each group's title is created with etiquette, named LblTitre plus the group index plus one, placed at Colonne1 and y0 + 75 with a size of 6000 by 360. The pointer goes into a local titre, and its only use is the next line, where Police sets size 12 and bold. Lower down, image builds the ImageTore name and the ":/pictures/%1.svg" resource path from m.image. That call is written as one long first line, which is probably over the column limit the formatter enforces.

I'll pass the result of etiquette straight into Police and drop titre. That removes a single-use local and matches how the other widgets in the loop are handled in one expression. This assumes Police takes the widget pointer it is given and nothing else in the loop needs the title label. I should confirm that before folding it in. For image, I'll keep the arguments exactly as they are and only rewrap them so each line fits the width. Suppressing the formatter around this block or raising the limit would also work, but both would leave this file inconsistent with everything else.

The evaluation order and every argument value stay the same. So the label names, geometry, font and SVG paths don't change, and nothing outside this constructor needs to change. There is no new behaviour to test. The useful checks are that the build is clean, that the formatter reports no diff, and that each group still shows its bold size-12 title and its torus picture in the same place.